The invariant check that UI tests run after each step is written out again in every test file. Several files each define their own local EXPECT_INVARIANTS macro, and others compare a fixture's invariants() helper against an empty list. Each copy includes the main window's invariants header directly. Failures are reported in more than one way, and any change to the check has to be repeated in every file. I want one shared assertion in the test support code that every suite uses and that reports broken invariants the same way everywhere.

This search panel test file, like the batch-options and main-window test files, defines its own EXPECT_INVARIANTS(h) macro. The macro calls mainwindow::checkInvariants((h).st(), (h).g.sharedconn.get()) and fails with the broken entries joined by "; ". Other suites take a different route. They give their fixture an invariants() method and write EXPECT_EQ(w.invariants(), QStringList()), which prints both lists rather than the joined message. Every copy depends on the fixture's field names st() and g.sharedconn, and every one includes "mainwindow/invariants.h" directly.

I'll move the macro into the test support code under a "support/invariants.h" header and have it take the state and the shared connection explicitly. A single macro can then serve the Host, Window and PanelWindow fixtures without knowing their layout. Each call site becomes EXPECT_INVARIANTS(h.st(), h.g.sharedconn.get()). Keeping the macro form matters because EXPECT_TRUE inside it then reports the caller's file and line. A plain helper function would report its own location instead.

In this file, the include of "mainwindow/invariants.h" gives way to the support header, the local macro goes away, and the three call sites pass their arguments explicitly. Fixtures elsewhere lose their invariants() helper, and the QStringList comparisons become the shared macro. One frmmain test file drops its direct include. It probably gets the macro through a fixture header, which still needs a look. The tests should behave as before: they pass when checkInvariants returns an empty list, and when it doesn't, they fail with the joined list of broken invariants.